The tests for picking the browser from the mimeapps.list files spread the lookup order across six separate rows. Each row checks only one pair: the desktop's own list before the plain one, the config home before the config dirs, config before data, the user's entry before the shared one, the next installed entry of a list, and the next file when none is installed. The data is long and repetitive, and most rows never catch the other mistakes. I want fewer rows in which every list or entry read in the wrong order leads to a different browser, so a single wrong step fails.

Each row today sets up a small tree of lists and desktop entries, names an expected browser, and checks one ordering rule. The rules overlap heavily. "config home before config dirs" and "config before data" each place one winning list against one loser. "user's entry first" checks only that data/applications shadows share/applications. The orders are chained, so I can cover them all in one tree. I put the desktop-specific config/test-mimeapps.list naming fake.desktop first, with Other:TEST as the desktop. Then config/mimeapps.list, xdg/mimeapps.list and data/applications/mimeapps.list each name plain.desktop. On the entry side, share/applications/fake.desktop holds the plain entry, so it is only correct if the user's copy, probably the one `installed` provides, shadows it. Each wrong step lands on plain and fails `found`. A comment says so, so nobody later adds a file that does not point elsewhere.

The two fallback rows merge in the same way. The config list names gone.desktop and hidden.desktop. One is missing and the other is installed with Hidden=true, so the lookup has to skip both. It must then leave that file and continue to xdg/mimeapps.list. There gone.desktop comes first again and vendor-fake.desktop second, which has to resolve to share/applications/vendor/fake.desktop. This row tests skipping inside a list, moving on to the next file, and the vendor-prefix mapping. I am dropping fake.desktop from the first list's tail. If it stayed, the lookup would never need the next file.

One thing gets narrower. The old next-file row used share/applications/mimeapps.list, and the new one uses the xdg list. The data/applications list is still read in the order row, so I accept that. I should confirm the `installed` and `mine` fixtures hold what I assume before relying on them. The remaining rows, from "program in PATH" on, stay unchanged.